Spreadsheet export does not get everything the decoder knows about a row. Journal and live grid sources fold "Miss" and "Restart" rows into one generic separator. The PCD date/time cells reach the exporter only as text, without the raw time words behind them. The PC date and time arrive already turned into spreadsheet day numbers. Both sources should hand the exporter the same facts: the full row kind, each data cell's decoded number and raw value, and the row's PC time. Then the export can write real dates for PCD time columns and keep the kind of each row.

Right now `JournalSource::cellValue` special-cases grid columns 1 and 2. It looks up the row's `Stamp` and returns days since 30 December 1899 for the date and the fraction of a day for the time. So the spreadsheet's date encoding lives in the source, not in the exporter. `JournalSource::rowKind` maps `journal::RowKind` into the export interface's three-value enum, folding Miss and Restart into Separator. The grid source and `JournalWriter::rowFrom` do similar mappings; the writer even has to guess Miss from the status text starting with "Miss". I will drop the narrow enum in favour of one shared `RowKind`, so each source returns its row kind unmapped and the journal's mapping goes away. The PC time will come to the exporter as milliseconds since the epoch through its own call. Then `cellValue` only serves data columns: it becomes a single bounds check on the row and on `gridColumn - RowStore::StampColumns`, followed by `numbers.value(i)`.

I am adding `rawValue` with the same bounds and `rawValues.value(i)`. A row with fewer stored values than columns then yields nullopt rather than reading past the end. The interface's defaulted virtuals become pure, so every source must implement them. The test fake needs `cellValue`, `rawValue` and `rowMsecs`. The worksheet test should feed raw PCD time words, including a -1, and check the dates that come out. It should fail rather than skip when xlrd is missing, so the read-back is really checked.